When a file operation fails because of its own check and not because the system refused it, the retry helper reports no error at all. Such a failure should be reported as a plain "other" failure, and the helper should not wait or retry for it.

retryFileOperation runs the operation. When the operation returns false, it reads platform::lastFileError() and asks fileErrorMayPass whether that kind may clear with time. If so, it waits for retry.schedule(attempt) milliseconds. An operation can return false without any system call having failed, for example when its own check refuses. In that case the last error can still be FILE_ERROR_NONE, so the caller receives a "success" kind for a failed operation. Whether it waits then depends on how fileErrorMayPass treats NONE, which still needs a look.

I'll map a NONE kind read after a failure to FILE_ERROR_OTHER. This fixes the result right where the failure happens, and the caller never sees NONE paired with a failure. The test clears the last error with setLastFileError({}) and uses an operation that returns false. It makes pause fail the test if it is called, then checks that the operation ran exactly once and that the result kind is FILE_ERROR_OTHER. That pins down both the result and the no-wait behaviour, which probably relies on fileErrorMayPass rejecting OTHER.